When a test indexes a recorded DirectDraw call that was never made, the test reads past the end of the recorded list. That is undefined behaviour. It can crash the whole test binary, so the later cases never run or report. Indexing a missing call should instead fail just that test with a clear message saying which call is missing and how many were recorded. The remaining cases should still run.

Today DDrawCallLog keeps its calls in a plain std::vector<DDrawCall>, and callsOf returns one too. Tests index straight into these: creates[0], blits[60], drawn[13] and so on. Many cases guard with ASSERT_EQ on the size first, but not all do. The DisplaySetup case, for example, takes callsOf("SetCooperativeLevel")[0] with no check. When a call is missing, operator[] reads out of bounds. I could add size checks to every test. But that depends on every future test remembering to add them, so I would rather put the check in the container itself.

I'll make a small DDrawCalls type that derives from std::vector<DDrawCall>. It has an implicit constructor from a vector, and it hides both the const and the non-const operator[]. An index at or past size() reports ADD_FAILURE with the 1-based call number and the recorded count. It then returns a reference to a static record that is reset to a default DDrawCall each time, so no test sees stale data from another. Because ADD_FAILURE does not abort, later expectations just compare against empty fields. callsOf, the calls member and the test locals that hold these lists switch to the new type. Helpers such as spriteCreations, blitsFrom and bltFastOnto still need a look. A test should index past the end and expect exactly one non-fatal failure, then read an empty record.